The web address constants sit under the "news" module, but they are product-wide links: maker site, music site and others used by the about dialog, banner and menus. Move them to a product-level home so dependencies make sense. Also drop the unused BuiltinBannerMovie::GotoFrame.

Many unrelated parts of the app include "news/web_addresses.h" just to reach constants such as web::MakerSite and web::MusicSite. These include the banner movie, the about dialog, web links, menus and settings code. That makes them look tied to the news feature when they only need product URLs. I'm relocating the header to "product/web_addresses.h" and updating every include. Where includes are sorted alphabetically, the new path moves below "platform/..." to keep that order. I still need a project-wide search for any other "news/web_addresses.h" users, and a check of the build files, so nothing is left pointing at the old path.

While editing the banner movie, I'm removing GotoFrame. It only clamped frame_ between 0 and LastFrame, and probably nothing calls it anymore. I'll remove both the declaration and the definition. Frame(), Start and ButtonOf stay as they are. Since behaviour doesn't change, the real checks are that the project still compiles and links, and that the about and banner links still open the same sites.